The modal-dialog test helpers put early returns and single-statement if bodies on the same line as the condition. That breaks the project's formatting convention and makes the control flow harder to scan. Reformat them to match the rest of the codebase, with no change in behaviour.

In ModalScript::poll, the two guards each put their return on the same line as the condition. One guard bails out when there is no active modal, no steps remain, or the modal is the one last handled. The other bails out when the modal's name does not match the front step. In acceptFile, the optional selectNameFilter call for a non-negative filter also sits on the condition's line. The logic is fine; only the layout is out of step with how the project formats conditionals. Probably a clang-format style is in force somewhere.

I am only moving each body onto its own indented line. I am not adding braces, because single-statement bodies elsewhere probably go unbraced, and this way the change stays purely whitespace. The conditions, the order of statements and the moves out of m_steps all stay exactly as they are. No new test is needed. The existing tests that drive these dialogs should pass unchanged, and that is the whole check.